On a dark desktop palette, the coloured labels and buttons in the viewers are hard or impossible to read. This affects the New/Old file captions, the Inserts/Deletes key, the "wait while saving" note, the Halt and Close buttons and the change-flag legend. They use fixed colour names such as "blue" and "red". These notes should stay readable on both light and dark palettes.

Today MakeColourLabel takes a colour as a raw string, such as "blue", "red" or "navy". It builds a style sheet of the form "color: %1" and appends bold when asked. The Halt and Close buttons set "color: red" directly. The change-flag legend turns ColourRgb of the legend's TLineColour into an rgb() style. None of these look at the palette, so navy or blue text on a dark Window background nearly disappears. The core already has TLineColour in LineModel.h and a ShownRgb that adjusts a colour against a background and a text colour. I'd rather route every caller through that than add a separate dark-mode table in the GUI.

So the header now includes LineModel.h, and MakeColourLabel takes a TLineColour instead of a const char*. Its body delegates to a shared ColourStyle in the Qt front end, which reads QApplication's palette. Passing an enum also means a typo in a colour name can no longer compile, and every caller changes from a string literal to TLineColour::Blue or TLineColour::Red. That covers the file-name rows, the bottom bar, the save-layout dialog and both viewers' wait labels. The Halt and Close buttons and the legend should use ColourStyle as well. A test should check that a label's style names the ShownColour for the palette in use, under both a light and a dark palette, and that bold still adds font-weight.